Reading a small file such as a /proc or /sys entry can hang forever if a FIFO sits at that path: the open waits until something writes to it. A folder is also only caught later, as a read failure. Small files should be opened without ever waiting, and anything that is not a regular file refused at once with a message naming what it is. A rename that never overwrites an existing name is also wanted.

Today `ReadSmallFile` does a plain `open` with `O_RDONLY | O_CLOEXEC`. A FIFO blocks it until a writer appears. A folder opens fine and only fails at read, with `kErrorDirectory` and "cannot read: ". The package reader already avoids this with its own `OpenPackageFile`. It opens with `O_NONBLOCK`, checks the kind with `fstat`, and clears the flag again, though it ignores a failing `fcntl` and returns a bare int. `HasPackageTrailer` repeats that open and check by hand. Rather than copy the helper a third time, I'll lift it into the fd header as one shared open-for-reading. It returns a `UniqueFd`, fills the caller's stat, and accepts a block device only when asked, since a package may be one. I'll also make it report a failing `fcntl`. A folder gets access-denied (5), as a folder opened as a file does, and every other kind gets open-failed (110) with its kind named: FIFO, socket or device. The package reader then hands the descriptor to `CFile::Adopt` via `Release`.

The never-overwrite rename is `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` then `unlinkat`, which still fails with `EEXIST` on a taken name.

Tests should cover a regular file (size filled, `O_NONBLOCK` cleared, readable), missing file, missing parent, folder, FIFO refused without waiting, and /dev/null as a device. The existing `ReadSmallFile` folder case changes to the new code and message.